Several lines in the DirectPlay host code run past the column limit that the rest of the project now follows: the byte-copy statements in create_port and send, and the heartbeat/silence deadline computation in run. The goal is to bring this file in line with the formatter's output so that automated formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The project appears to be getting a reformat to one column limit, and this file has three places that exceed it. In create_port and in send, a single-line `if` guards a `bytes.assign` of the caller's buffer. In run, the `std::min` initializer list that folds each member's `last_sent()` plus `heartbeat_ms` and `last_heard()` plus `silence_ms` into `next` overflows too. I want exactly what the formatter produces. The guarded assign goes onto its own indented line under the `if`. The `std::min` list breaks after `next,` so each deadline term sits on its own aligned line. I am not adding braces, pulling out locals or rewriting the conditions, even though the repeated copy idiom suggests a helper. That would turn a whitespace pass into a logic change and make it harder to check against the sibling files getting the same treatment.

The conditions have to stay exactly as written: `data && size` in create_port and only `size` in send. The timeout expression right after the `std::min` already fits, so I leave it alone. No tests are needed beyond confirming that the build is unchanged and that a formatter check reports this file clean. Running the existing host tests is a cheap confirmation that nothing moved.